CGI relay threads write into pipes whose reading end can disappear, for example when a CGI program exits early. Today that raises SIGPIPE and kills the whole engine. Such a write should fail with an error instead, so the server keeps running and can handle it like any other write failure.

Each CGI request gets relay threads that pump bytes between a socket pair and the child's stdin and stdout pipes. If the child quits before reading all its input, pipe_write_all on the stdin pipe raises SIGPIPE. Its default action ends the process. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every thread and for any embedding code. I'd rather give the pipe helpers a function, block_pipe_signal_in_thread, that adds SIGPIPE to the calling thread's mask with pthread_sigmask. The relay threads call it as their first step. The write then returns EPIPE, pipe_write_all returns -1, and the pending signal goes away when the thread exits. The header declares it next to the other pipe helpers.

The test has to show that the outcome comes from the per-thread mask and not from some inherited ignore disposition. So it sets SIGPIPE to SIG_DFL, starts a thread that blocks the signal, makes a pipe, closes the read end, and writes one byte. It then restores the previous handler and expects -1. If the block failed, the test binary would die, which is the point of the test.